Reply intake builds a full table of elements for every reply and then walks it three times: trace, save and delete. With tables of about a million rows, reading from the database still costs an element allocation plus a separate text allocation per row, and every row is handed to the collection one call at a time. Loading should take fewer allocations and fewer bytes per element. A collection should accept a whole batch of loaded rows at once with exactly the same result as adding them one by one. The tests must show that none of this changes behaviour.

Today an entity element keeps its N texts back to back in one buffer, with the end of each text stored beside it. The database decorator builds each row with make_unique from a span of string views. It pushes the rows into a vector that starts with no reserved room, then passes each element to the collection's load in its own call. So every row costs two pool blocks, the element and its text buffer, and the offsets take full width even when the texts are tiny. Since whole tables are reloaded for every reply, this adds up.

My plan is an element read from a row that carries its texts directly behind itself, in the same allocation. The ends are kept in 16 bits while all the texts together are shorter than 64 KiB, and in 32 bits otherwise. If every text is empty, there is no block at all. Because the allocation is larger than the class, deleting through a base pointer must release the right size. A sized operator delete only receives the size of the class, not the room behind it, so I am using a destroying delete that reads the element's extra room before running the destructor. The destructor itself releases a block only when the texts do not follow the element.

The value constructor stays as it is, apart from the internal rename. I could have given every element trailing texts, but a new-expression cannot grow its own allocation, so the trailing layout only fits a factory that allocates first. That makes FromRow the path the decorators use.

Several edge cases need tests. A setter on an element read from a row has to move its texts out into a block of their own, or shrink them in place, without disturbing the other columns. So I am running the existing shared-text setter cases twice, once on a value-constructed element and once on a row-built one, each with a second set applied after the first. The 16/32-bit switch is a boundary. The first new row has texts totalling 65535 bytes and the second 65536, and both must read back intact. Deletion through a base is the path a collection uses, so the row test holds the loaded element in a unique_ptr to CLVCore and reads its values back through a dynamic_cast.

The collection also needs a load that takes a vector of unique_ptrs, and the decorator will call it once. The decorator will also reserve about as many rows as it read last time, plus a sixteenth more. The batch must behave exactly like one-by-one loading. New rows are appended after whatever the collection already held, in order, each set Clean even if it arrived Modified, with one "CBizObjectCollection::load()" trace entry per row. If any pointer in the batch is null, it throws std::invalid_argument before anything changes: the held elements stay New, no rows are added and the trace stays the same.

The test cases cover an empty collection, one that already holds elements, a batch larger than its initial room (probably where reallocation happens), an empty batch, and a null at the end of the batch. Separately, the save path and the results receiver are being adjusted to skip Clean elements and rows that need no copying. Those behaviours are worth checking with their own tests.